The tax-code picker can be asked to reload or refresh before the data module exists, for example during construction or early startup. It then dereferences a null DM and crashes. It should do nothing until the data module is available, and load normally once it is.

Right now `reload()` goes straight to `Db::exec(DM->DMdata(), ...)` after clearing `TaxCode`. If `DM` is still null, that dereference crashes. `refresh()` calls `reload()` when `m_loaded` is false and then goes on to read `m_ds` and `FieldByName(m_field)` to select an id. I'll have `reload()` return early when `DM` is null, before it touches the combo. That leaves the list alone and avoids blocking signals that would never get unblocked. Then in `refresh()` I'll check `m_loaded` again after the reload attempt and bail out if it is still false, so it never tries to match an id against an empty list.

I'm not using a global init-order guarantee because the widget can be created in contexts I don't control. This fix depends on `reload()` setting `m_loaded` only when it succeeds, and that still needs a look. A later `refresh()` will retry once `DM` exists. A test should construct the widget with `DM` null, call `refresh()` without crashing, then set `DM` and confirm the codes load.